The parse of a deciphered report no longer holds the texts of settings files or similar lines, to save memory on large reports. The analysed report therefore has no way to give that text back when an output or a finding needs it. Settings file texts and other unkept lines should be readable again on demand, from the report file itself. The line numbers must match the parse exactly, so outputs keep showing the same text as before.

Today AnalyseReport opens the report, feeds ReportTextStream pieces through ReadingReport into the parser, and keeps whatever Finish returns. With SettingsFile losing its text field and ParsedReport gaining a lines source, a report built here has nothing behind that source. Anything that calls SettingsFileText, or reads lines back, would then have no source. So right after Finish, and before DeriveFindings and MatchRules run (they may want texts), I attach a source built from the file, the key and the report's codePage. A DecipheredLineSource fits because it counts lines with the parser's own splitter and decoder. A number then names the same line in both.

The opener must start a fresh reading each time. It opens the file with OpenReport and wraps it in a ReportTextStream with the same options the parse uses, 1252 and true. The ifstream and the stream that reads it live together in one shared struct. That way the stream's reference to the ifstream stays valid for as long as the pieces function lives. The lambda captures file and key by value, because the source outlives this call. Reading goes through ReadingReport so that deciphering failures show up the same way as in the first pass. I considered keeping the deciphered bytes in memory (LinesOfText), but that undoes the saving on large reports. A test should check that texts read back this way, in pieces of any size, equal the texts the parse used to keep. The settings file cases in the parse tests pin this down.